The screenshot tool can only show the console in Chinese. The application can now run in English when the config file says Language=en, but nothing in the screenshot run shows that. I want a second console picture that shows the same session against the virtual device in English: the same register reads, the float, the exception and the silence. Then the docs can show English readers what they will see, and a broken translation is easy to spot. It has to be a separate mode invoked by name, with its own PORT argument, and it has to appear in the usage line.

Today `consoleShot` builds a temporary home, prepares the application, opens the port and then sends a fixed sequence of requests inline: function 3 and function 4 reads of three registers, a float read of registers 10 and 11, an out-of-range read at 500 that draws an exception, and a read from slave 2 where nothing answers. After that it saves console.png and goes on to the chart. The `main` dispatcher knows two modes, "console" and "kit", and otherwise prints a usage line and returns 2.

For the English shot I want exactly the same conversation with the device. Copying the request sequence would let the two pictures drift apart. So I'll move that sequence into a helper, `pollDevice(QWidget*)`, and call it from both shots. There is one real snag. The float format is picked with `setCurrentText("32 位浮点 ABCD")`, which matches the visible, translated label. In English that text won't exist and the combo would quietly stay on its default. The helper should therefore find the item by its data, `findData("float:ABCD")`, which does not depend on the language. That assumes the combo items carry that data string. I'll check where cboxValueFormat is filled before relying on it.

How the language gets in: startup now reads Language from the ini file passed to `prepareApplication` and installs a translator. So the new `consoleEnglishShot` writes a norvane.ini into its QTemporaryDir containing "[ComConfig]\nLanguage=en\n" and hands that path to `prepareApplication`. I could set AppSettings::Language directly instead, but that would skip the path users actually take. Writing the file exercises the same reading code a user's config goes through. If the file can't be opened or written, the shot returns 1 rather than producing a Chinese picture under an English name. After that it mirrors the console shot: the port name, hex send and receive, auto print, the translated window title via `mainWindowTitle()`, a click on btnOpen, then `pollDevice`. It saves console-en.png with its own one-line description on stdout, as every picture does.

The English shot stops after the console and skips the chart. The chart would mean another 45 seconds of polling, and one console picture is enough to show the translation. The chart's own texts are now under tr(), so an English chart shot could be added later if it's wanted.

Other things that follow: `main` gets a "console-en" branch that needs four arguments and creates OUTDIR like the others. The usage message names both console modes. The header comment lists the new mode next to the others. QFile has to be included. The screenshots script probably needs a call to the new mode against the same virtual device. I'll check whether the device started with --changing suits both runs, or whether each run needs its own port or a restart.

For testing, the screenshot tool itself is only checked by running it. The behaviour it depends on should be pinned in the startup tests instead. With Language=en, the title, the btnOpen text and a log prefix should come out in English. An untranslated language such as fr should keep the Chinese texts. The stored value should be kept as written. And the form with the longer English texts should stay at its default size with every tab still fitting. Since prepareApplication runs more than once in a single process there, each run has to replace the translator rather than add another on top.